When a variable's value changes, the data binder updates every view bound to that variable, one after another. Today, if one view's update throws, probably none of the views bound after it get the new value, so the screen is left showing a mix of old and new data. Every bound view should receive the value, whatever an earlier update did. After that the failure should still reach the caller rather than be swallowed, so problems in the app's code stay visible.

The binder walks the views bound to a variable's unique id and calls updateUsingValue: on each one that conforms to VXViewUpdateFromVXVariableProtocol. That method is the app's code, and it can throw an NSException. The walk is probably a plain loop, so the first throw escapes and the remaining views are never reached. Nothing here records which view failed, and the order of views after the failing one is arbitrary from the app's point of view. Stopping partway is the wrong result.

My plan is to run every update and keep the first failure. Once the loop is done, I rethrow that first failure. Catching and only logging would hide real bugs, and the caller of setValue expects an exception to reach it. Rethrowing at once is what happens now, and it loses the later updates. The same "run every step, then pass on the first failure" rule is wanted in the variable's didSet, binder and backend sequence, in JSON decoding, in the values a data request outcome takes (though its event action does not fire after the failure), and in push handling. So a small shared helper for collecting and rethrowing a failure probably makes sense, though where that lives still needs a look. If a second view also throws, I keep only the first failure. The views that cannot take updates should still be skipped silently, as they are now.

For the test, I give RecordingView a fails flag that makes its updateUsingValue: throw after it has recorded the value. I bind a failing view first and a healthy one second, then set a value. The test should pin three things. setValue still throws NSException. The failing view got the value exactly once. The next view received exactly the new text.